A restore can fail to put back more than an image's titles: the header of a DVD or Blu-ray image, meaning its book-type byte, may also fail to go back. Today the warning with text id 1213 speaks only of titles, so it misleads. It should name both titles and header, in English, Chinese and Japanese.

The message table keeps row 1213 as "The titles of these images could not be written:" in three languages. Restore now does more than write titles. The manifest carries a bookType for Dvd and BluRay images. The header comment explains why: a .dvm file keeps that byte only for the DVD types the copier knows, so restore has to set it again, for example so a Blu-ray image stays Blu-ray. The list of failed images that follows this message can therefore include images whose header, not just their titles, failed to go back.

I am rewording the existing row instead of adding a second id. Restore probably sets titles and header in one step per image, so a single list with one message fits. I still need to check the restore code to confirm that. The phrasing "put back" fits a restore better than "written". I must keep all three translations aligned and keep the trailing colon and newline, because the image names are appended after it. No test checks the message text directly. The round-trip test already compares BackupImage entries whole except for their extent, bookType included.